The refresh window's Refresh and Script buttons each carry their own copy of the steps that drop a previously loaded refresh file's state. Those steps are its commit option, script flag and shown script errors. The reset should live in one place, so the two paths cannot drift apart.

Right now btRefreshClick and btSkriptClick each do the same four things inside their afterLists callback before building the block. They set commitStat and runScript to false, hide the tsScriptErrors tab in pcRefresh, and clear meScriptErr. The code is identical in both. If someone later adds another piece of refresh-file state, such as an option read from the file, they have to remember to reset it in both spots, and a missed spot would carry a stale file's options into a run built from the window's own inputs. I'm pulling these steps into one private member, forgetScript, declared in the header next to afterLists with a comment saying what it guarantees. Both handlers call it at the same point as before, after the running() recheck and before createRefreshBlock. So the order and behaviour stay as they are.

I'm not folding the reset into createRefreshBlock. It probably also serves the refresh-file path, which must keep those options. A test should check two things. After a script-file run leaves errors visible, clicking Refresh hides the error tab and empties the memo. The next run also must not commit or run as a script.